The file preset storage tests repeat checks that belong to other suites, so one behaviour change breaks several places at once. The odd-names test walks through names whose handling is really a matter of the name codec and of how file names are built. The unwritable-folder test also covers a folder that cannot be created at all. The too-long-names test also counts leftover temporary files after repeated saves. Each of these should be checked once, in the suite that owns that behaviour, and this suite should keep only what is specific to storing presets as files in a folder.

Right now OddNamesPersistStayApartAndStayInTheFolder feeds a long list of awkward names through save and reload. The list has path-like names such as "..", "../../escape" and "/absolute", near-duplicates that differ only in case, very long names, an embedded NUL, "-rf" and "%2F". It also has "a/b", a non-ASCII UTF-8 string, "CASE", XML-special characters, a lone space and a tab. Many of these test how a name is encoded inside a file or turned into a file name, not what the storage does with the folder. Those belong to the codec's table and the file-name table, and the comment on the list should point readers there.

I keep the entries that matter for the folder. The path-like names and "-rf" check that a file stays inside the folder. "Case"/"case" and the 1000-byte pair check that names which are nearly the same stay separate. The NUL name, the empty name and "%2F" check the round trip. I drop "a/b", the UTF-8 string, "CASE", the XML string, " " and "tab\there". Since "CASE" is gone, the comment about the sort order "CASE" < "Case" < "case" no longer fits. It becomes a note that the names are sorted by bytes on load. Before relying on this, I still need to check that the codec and file-name tables really cover every name I remove.

UnwritableFolderKeepsExistingPresets currently writes a regular file called "plain-file" and points an Instance at "plain-file/presets". That path can never be created, even by root. The test expects the save to fail and the name list to be rolled back to empty. "Folder cannot be created" is a separate case from "folder exists but is read-only". Its user-facing effect, the failed save and the taken-back name, sits better with the preset bar and message suites, so a short comment above the test says where it lives. Once that block goes, "plain-file" is no longer written. The final filesIn check must then expect only the "Existing" file, or it would fail. The read-only branch, guarded by _WIN32 and geteuid, stays as it is.

NamesTooLongToReadBackAreNotWrittenAndNoTemporaryFilesStay also does twenty saves across five names. It then asserts that no ".tmp" file remains and that there are six files. That is about how writes are made atomic, not about name length. I cut that loop and rename the test to NamesTooLongToReadBackAreNotWritten, so the name says only what the test checks. It still checks that a name of kMaxNameBytes + 1 bytes is refused, and that a kMaxNameBytes name of '\x01' bytes, which grow six times in XML, saves and reads back as one preset.

No production code changes. What is left to settle is that coverage moves rather than disappears. The codec and file-name tables should hold the dropped names. Some suite should probably still pin down that writes leave no temporary file behind, and I need to look for it before removing the check here. The preset bar or message suite should cover the folder that cannot be created. After that, each remaining test here checks one thing about file storage.